Comment texts such as a member's description, remarks and return text, and a list item's label, often contain simple HTML like `<b>`, `<code>`, `<p>` or `<ul><li>`. With `$REPLACE-ON$`, the replace table escapes all of it, so the page shows the tags as literal text instead of formatting.

A template should be able to name the tags it allows. In those comment texts, the named tags should pass through as markup and every other markup should still be escaped. Whatever a text leaves open should be closed at the end of that text, so a stray tag cannot break the rest of the page. Names and the template's own text stay as they are.

The new loop value holding an item's summary is also comment text, and like the other compiler-set values it must not be changed by the template.

Today `expandValue` handles a stored value in one of two ways. If the value is read-only and `$REPLACE-ON$` is in force, it runs through `replaceTable.apply`; otherwise it is copied as it stands. When the text contains macros, `run` makes the same choice for each literal step, applying the table only when `replaceAllowed && replaceOn`. The table has no idea of tags, so an author's `<b>` turns into `&lt;b&gt;` just like a `<script>`. Nothing ever closes a tag that a description leaves open.

I want a second path that is used only for comment texts. I'll add `isCommentText`, which names `MEMBER-DESCRIPTION`, `MEMBER-REMARKS`, `MEMBER-RETURN`, `LIST-ITEM-LABEL` and the new `LIST-ITEM-SUMMARY`. The path applies only when the value is read-only, replace is on, and `inlineHtml` is not empty. This keeps every template that names no inline tags behaving exactly as before. `LIST-ITEM-SUMMARY` also joins `isReadOnlyMacro`, because the loop sets it the same way it sets the other item values.

The harder part is that a comment text may contain macros such as `$EOL$`, and then its literals are written by `run`, which sits several calls down. I could thread an open-tag list through every signature, but a member pointer `openTags_` is far less intrusive. `expandValue` points it at a local vector for a comment text and at null for anything else. A small RAII struct puts back the outer pointer on every exit, including the rethrow path.

Three cases follow from this:
- A nested non-comment macro like `$EOL$` sees null, so its own value takes the old path: the plain table if it is read-only, otherwise a raw copy.
- A nested comment text gets its own list and closes only its own tags.
- The outer list resumes afterwards.

In `run`, a literal uses `inlineHtml.apply` with `*openTags_` when replace is allowed and on and the pointer is set. After `evaluating_.pop_back` I close what is left open, before charging the expanded size, so the closing tags count too. The no-macro fast path applies and then closes immediately.

Edge cases to consider:
- Case must be normalised, so `<B>` comes out as `<b>`.
- A tag with attributes, like `<i onclick=...>`, is escaped rather than passed through.
- An end tag with nothing open to match, such as a stray `</i>`, is escaped.
- Implied closes need care: `<p>` after `<p>`, and `<li>` after `<li>`.
- `<br/>` has to become `<br>`.
- An unbounded run of unclosed tags has to stop somewhere. The `InlineHtml` class handles this, along with the tag matching, and its depth limit needs a test of its own.
- With `$REPLACE-OFF$` the value must stay raw.
- `MEMBER-NAME` is not comment text, so a `<b>` in it is always escaped.

The header gains the `inlineHtml` member, its include, and the pointer. The item macros gain page and summary slots, which come with `hasPage` and `summaryOf` hooks.

Tests should pin down a mixed description that exercises all of these cases inside a `<div>`, and check that everything left open is closed before `</div>`. They should also check the name case, the raw output under `$REPLACE-OFF$`, and the depth cap on repeated `<b>`.